The checksum printed for a prepared image disagrees with what actually gets written when an IPS patch writes past the end of the input file. The write lengthens the image in that case, zero-filling up to the patch data and padding with 0xFF after it. The reported digest and byte count should describe exactly those programmed bytes, so users can verify a flash against the printed value.

PreparedImageDigest is supposed to hash the same bytes the write programs: the file truncated to the requested size, then header repair, then an optional IPS patch. The existing test covers repair and in-range patches. It does not cover a patch record whose offset lies beyond the image. The digest path probably applies IPS records only within the current buffer, or clips them, while the write path grows the image. That would give a different SHA-1 and byte count from what ends up on the chip. My fix is to have the digest reuse the same growth rules as the write: 0x00 from the old end up to the patch offset, the patch bytes, then 0xFF padding up to the final image size. I would rather share that logic than write a second approximation of it, so the two paths cannot drift apart again. I still need to check exactly where the write decides the padded length.

For the test, I build a one-record patch at offset 0x018000 writing 0xAA 0xBB onto a 40000-byte image. The expected result is the repaired image, zero-filled to 0x18000, the two bytes, then 0xFF up to 0x20000. I assert that the SHA-1 matches and that bytes equals 0x20000. I also move the trace_port include into sorted order.